Format names and numeric format codes are mapped through the writer table and the shared symbol list, so a format that has a name but no writer row cannot be translated either way. The mapping should come from a single format registry, consistent with the dialog filter and export options.

Today FormatFromSymbol walks kWriters and compares inst.symbols[SymbolIndexOf(row.symbol)] with the host symbol. SymbolFromFormat calls FindWriter(code) and indexes the same shared symbol array. So name/code translation only knows formats that have a writer row. It also depends on each writer's symbol text resolving through SymbolIndexOf. The dialog filter is moving to iterate kFormats and take its descriptions from there, so the writer table should stop being where format identity is defined. I will loop over kFormats by position and use a per-instance array, inst.formatSymbols, that lines up index for index with kFormats. That removes the name-to-index search and the coupling to the general symbol list.

In FormatFromSymbol, I keep the guard that skips entries with no symbol name. Without it, an unresolved slot, probably 0, could match a host symbol of 0. SymbolFromFormat no longer checks the name itself. It returns whatever sits in the slot, so I still need to check that entries without a name leave their slot at 0. An unknown code still yields 0. Wherever symbols are interned at instance setup, formatSymbols must be filled in kFormats order. A test should round-trip every named entry, code to symbol to code, and check that unknown codes and unknown symbols give 0.